The test helpers can only run a program and block until it finishes, handing back its exit code and captured output. Some tests need to launch a program, do other work while it runs (start a second instance, poke at files, send it a signal), and only later collect how it ended. Today there is no way to do that. The wanted outcome is a way to start a program the same way the existing runner does, meaning same environment overrides, working directory and closed stdin, with its output going to a file the test names. A second call should wait for it and report its status.

Today run_program does everything in one body. It creates an unlinked temporary file, builds the child environment by copying environ and letting each entry of `env` replace the variable it names, or remove it when the entry has no "=". It then forks and execs with stdin from /dev/null and stdout/stderr going to the temp file. It waits with waitpid, turns the status into an exit code (128 plus the signal number when signalled), and reads the file back. Because the wait sits in the middle of that body, a caller cannot get the pid and come back later.

I plan to split the body rather than copy it. The environment merging moves into a local child_environment, and the fork/exec into start_child, which takes an already-open output descriptor. Both go in an anonymous namespace, because nothing outside this file needs them. run_program keeps its temp-file setup and readback but calls start_child and then wait_program. start_program opens the caller's path for writing, truncating it and creating it with mode 0600 and O_CLOEXEC, and throws if that fails. It hands the descriptor to start_child and closes its own copy, since the child has the descriptor dup'd onto its output. Putting the file on the caller means I don't need a pipe that someone must drain, and a long-running child can't block on a full pipe.

wait_program carries the old status decoding, with one change: if waitpid doesn't return the pid I asked for, it returns -1. That covers a bad pid or a pid already reaped. It also returns -1 for a status that is neither exited nor signalled, which can't happen without WUNTRACED but keeps the function total. O_CLOEXEC on the output descriptor matters here. The child should not keep the original descriptor open after exec, alongside the copies on its stdout and stderr. The dup onto stdout/stderr clears the flag on the copies, so output still arrives.

The header needs sys/types.h for pid_t, and declarations for both new functions. The program-home helper wants a matching start next to run. Its environment building is probably worth pulling out into its own method so run and start share it. That file still needs a look when I wire it up.

A test should start a program that writes to stdout and stderr and exits with a chosen code. It should confirm wait_program returns that code and the output file holds both streams. It should also check that a killed child reports 128 plus the signal, and that waiting on the same pid twice gives -1. run_program's existing tests should pass unchanged, since its behaviour is meant to stay the same.